The print-page module also carries the answer to the "printers" call, with its JSON, its shared listing and the "printers-unavailable" error. That ties page printing to printer listing. The print-page side should cover only printing a page, while the "printers" call works as it does now.

Right now the print-page header declares kPrintersUnavailable and answer_printer_list, which forces it to include shared_listing.h. The source file includes printers_json.h only for that function. answer_printer_list asks the SharedListing for the next listing. It resolves the call with printers_json of the list, or rejects it with kPrintersUnavailable when the listing came back empty-handed (nullopt), so a failed listing never looks like "no printers". None of this touches print_page_with or print_page_starting_lookup. So I take the function, the constant and both includes out of this module and leave the print path alone.

The behaviour itself has to survive. It probably belongs next to the "printers" command handler, which still needs a look. Every caller of answer_printer_list and kPrintersUnavailable must be repointed. A test should check two things: a successful listing resolves with the JSON array, and a failed one rejects with exactly "printers-unavailable", not an empty list.